Most Edit, Search and Options commands in the main window still do nothing. Marking and unmarking a block, deleting, copying, overwriting or moving it, and deleting from or to the cursor have no effect from the menu, its shortcuts or the toolbar. Find, find again up and down, count, replace, replace again, replace undo, insert string, patch and the Options dialog are unreachable too. The Text and Overwrite mode entries only re-show the current mode and cannot switch it. These are the editor's core operations, so every one of them should work from every place that offers it.

TFormMain::Run dispatches each TCommand with a switch. Today it handles only the file commands, Exit1, the two mode entries and the "What's this?" button. ModusText1 and ModusOverwrite1 only reset their action's check mark from Engine::TextMode and Engine::OverwriteMode, as a comment says, until mode switching exists. Every other command falls into the default branch and does nothing. The engine's block and deletion routines and the form's search, options, insert and mode handlers now exist, so the switch needs to route commands to them.

I route the block and deletion commands straight to engine functions: Blockmark1Click, Blockunmark1Click, Blockdelete1Click, Deletefromcursor1Click and Deletetocursor1Click. Copy, copy-overwrite and move share one engine routine, Blockcopy1Click, with a TBlockCopyKind argument, so I don't need three near-identical entry points. That means including engine/Editing.h. The two mode entries call ModusText1Click and ModusOverwrite1Click, which switch the mode, instead of re-asserting the check state. The toolbar's find and replace buttons share cases with the Find1 and Replace1 menu items, so the menu, shortcut and button all reach one handler. Options1, Insert1, Patch1 and the find-again, count and replace variants each get their own case calling the matching TFormMain method. Commands that are still missing keep falling through to the default branch.

Tests should pin down several behaviours through Action(...)->trigger() and the toolbar buttons. Unmark starts disabled. A first mark at 10 leaves the block as (10, 0), enables Unmark and leaves Copy disabled. Marking again at 4 gives (4, 10) and enables delete, copy, copy-overwrite, move and Write block, plus the JkBtnDel button. Copy, overwrite and move must produce the expected bytes. Refused operations must leave the buffer and block unchanged. Deleting by menu and by button, and deleting from and to the cursor, should also be covered, with shortcuts reaching the commands from the pane. Enabling the actions is probably the engine's job and still needs a look.